Converting a full installation is slow because every archive member is compressed one after another on the single thread that writes the archive. Compression is the costly part and does not depend on the file being written. We want members to be compressed in parallel on worker threads while the archive still comes out byte-for-byte identical, in the same member order.

Today MlzWriter::add does everything in one call. It runs encodeLzss into the shared m_scratch buffer when compress is set and the member is not empty, writes the stored bytes, and fills the directory entry with the packed size, unpacked size, method and offset. The shared scratch buffer and the interleaving with file writes tie compression to the writer's thread. So the conversion job cannot hand members out to workers even though each member's encoding is independent.

I'll split the work. A static pack function returns the stored bytes, unpacked size and method, and uses no writer state, so any thread can call it. A second add overload takes that packed result and does only the cheap part: the entry-count and 32-bit offset checks, the write, and the directory entry. The existing add becomes pack followed by the new overload, so single-threaded callers get exactly the same bytes. m_scratch goes away, along with its clear in close(). The cost is one allocation per member instead of a reused buffer. That is acceptable because parallel producers need their own buffers anyway.

Edge cases to keep: an empty member with compress set still stores with method 0, and the size-overflow and entry-count checks still apply in the packed path. A test should check that add(name, pack(bytes, c)) produces the same archive as add(name, bytes, c), including for empty members.